The two scan windows, "Scan system for MIDI files" and "Scan a drive for MIDI files", each carry their own copy of the same behaviour. Both have the same phase handling, the same Stop buttons with the same stop flags, the same reset on show, and the same stop-on-close and stop-on-cancel logic. Because of the duplication, a fix in one window can easily miss the other. I want both windows to share a single implementation of that behaviour. What the user sees and how they interact with the dialogs should not change.

Right now TScanStatus and TDriveScanFrm both derive from QDialog, and each one writes out the same scan-control machinery. In FormShow each window checks RadioButton1, sets ExtProgressBar1 to zero, clears StopScan and StopImport, and enters Phase::Choosing. Each has a setPhase that shows OKBtn, CancelBtn and the radio group only while choosing, shows BitBtn1 only while walking and BitBtn2 only while importing. BitBtn1 sets StopScan and moves to importing. BitBtn2 sets StopImport and closes the window. Both closeEvent and reject set both flags before passing on to QDialog. The only difference is that TScanStatus wires the buttons with lambdas and TDriveScanFrm uses named slots. Apart from that the code is word for word the same.

I'm moving this into a common base, TScanWindow. It will own the flags, the Phase enum, setPhase, the shared widgets (radio group and buttons, OK/Cancel, both Stop buttons, the progress bar), closeEvent and reject. It will also provide connectStopButtons for the constructors and startChoosing to replace the reset at the end of FormShow. I considered a free helper function instead, but the overridden closeEvent and reject need to live on the class, and so do the flags that the scan code polls. Each subclass still builds its own layout, so the widget pointers have to be members of the base that the subclass fills in. The headers lose those members and the forward declarations they no longer need. TScanStatus's header probably needs the same cleanup, and that still needs a look.

Order matters in FormShow. The drive form resets its counters before startChoosing, and the system form clears its list and rowIndex before it. startChoosing has to run last so that the phase ends up as Choosing. Callers that read StopScan or setPhase must still compile against the base members. A test should check three things. When the window is shown, only the choosing controls are visible and both flags are false. BitBtn1 sets StopScan and switches to the import phase. BitBtn2, Cancel and closing the window all set StopImport.